Reading a screen row's text for a command gives back the raw codes the cells store. Line graphics come out as private-use characters and composite characters are not split into their parts. Composites stored above 0xE9FF are not split in the screen read-back either. Both reads should give the same real text.

Right now GetScreenTextW builds its raw string from the cells and then converts it. Line graphics in the 0xE6xx block become 0x25xx box drawing, the 0x200B filler of a double-width character is dropped, and 0xE800–0xE9FF goes through Neighbours.DecomposeChar. ReadScreenRowText in the commands code does none of this. It only skips 0x200B when `wide` is set and maps 0 to a space. I'll pull the conversion loop out into a shared function declared in the header, with a flag for dropping fillers, so both callers use one rule instead of copying the loop. GetScreenTextW passes true. ReadScreenRowText passes `wide`, so a filler is kept when it is not wide, as it is today. The 0-to-space mapping stays before the conversion. I'll widen the composite range to 0xEFFF, since composites probably live that high too. I still need to check that DecomposeChar handles every code in that range.

A test should read a row holding a line-graphics cell, a composite near the top of the new range, and a double-width character. It should check the box-drawing output, the decomposed parts, and whether the filler is there for each value of `wide`.